The test sources no longer match the formatting the formatter now produces. The text-fitting test and its sibling tests still carry line breaks from a narrower line width, and some of them list includes in a different order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The wanted outcome is for these tests to be reformatted exactly as the formatter emits them, with no change to what any test does. That way later changes show only their real content.

The text-fitting test is laid out for a narrower line limit. The `kTexts` initializer packs the six short Latin strings onto one line, followed by the Arabic and Hebrew byte strings with trailing comments. The `SCOPED_TRACE` that names the line count and box size is broken across two lines. The `EXPECT_EQ` that checks the fitted point size against `Api::searchFittingScale` is wrapped deep inside its nested call. Once the formatter runs with its current settings, all three come out differently. That is the whole mismatch here: layout only, nothing about fitting behaviour.

I am taking the formatter's output as it is and not hand-tuning it. The other test files need the same treatment. In those, lines are joined up to the wider limit, and the file's own header include moves into the sorted include block rather than sitting on top. Matching the tool exactly is the point. A hand-edited layout would be undone by the next run, and the churn would come back. The same goes for keeping the old wrapping through some per-file exemption: I would rather not, because a format check should pass cleanly across all tests.

One place comes out awkward. The formatter puts each `kTexts` entry on its own line. It leaves the Arabic entry's trailing comment hanging past the long escaped byte string, and the comment then splits over two continuation lines. It reads worse, but the words are unchanged. Moving the comment above the entry would be a content edit, and I want this change to stay purely mechanical, so I accept it. The byte strings, the `0.3` and `0.5` arguments, the box sizes and the `{0, 2, 3}` line counts must stay exactly as they are. I need to check that nothing in the wrapped expressions changed its grouping or arguments. In the `searchFittingScale` call, `{width, 0}` and `0.5` must still be its arguments, not the style's.

Nothing new needs a test. The existing tests should build and pass with the same results. A second formatter run over these files should produce no further edits, which shows they now agree with the configured style.